Starting Vorlane a second time, for example from a file manager or a "Send To" entry, opens a separate window next to the one already running. Instead, each user should have one window, and a second start should pass its files or project to the running window and then exit.

Right now main builds a MainWindow, shows it, and calls startUp with the start parameters on every launch. Each run is independent, so a second invocation brings up a second window and tries to start the device layer again. I want main to compute the parameters first and try to hand them to a running instance. I'll treat a status of zero or above as "handed over, exit with this". A negative status means no instance answered, so this process becomes the running one. That check has to happen before InstallQtDispatcher, so a process that only forwards never sets up the engine's dispatcher.

The window and its listener belong together, so I'll put them behind one owner, ProgramInstance, whose start takes the parameters. main stays a thin shell. Its scope still ends before SetMainThreadDispatcher(nullptr). Tests should pin down three cases: a second start with files adds them to the first window, a project path opens it there, and an empty start just exits.